When a live stream starts on a file that the recorder has only just begun, no bit rate is known yet. The stream's minimum pace stays fixed at whatever it was given at the start. While the viewer sits on the newest, still-growing file, the pace should follow that file's bit rate as it becomes known.

Right now stream_more only polls. If the client is at the newest file and the channel is still writing, it returns live_stream_poll_ms. Otherwise it cancels the transfer so the next file is taken. Nothing on that path updates the pacing. A file picked up right after the worker opens it has too little data for a bit rate, so the watch rate probably stays at zero or stale for the whole file.

I'll add a helper, live_client_bit_rate, to the client code. For the current file it uses the worker's recorded size when the file is the newest and the worker has a file open. Otherwise it uses the file's stored size. The result goes through file_bit_rate. On each poll, stream_more compares that value against a cached stream->bit_rate and calls play_watch_rate only when it changes, so the transfer isn't reset every tick. I still need to check where stream->bit_rate is first set, so the first comparison is meaningful. A test should show the rate moving from zero to the real value once data arrives, and no repeat calls while it holds steady.